In a fitted edit box, pressing Esc does nothing useful today. The key is swallowed so a dialog doesn't close, but whatever the user typed stays in the box. Esc should throw away the typing and show the box's given value again, selected and ready for another try. The owner should also be able to tell whether the box still holds exactly what it was given and is untouched.

Right now keyPressEvent treats Return, Enter and Escape alike. It accepts the key so neither the line edit nor a surrounding dialog acts on it, and that is all. SetFittedText sets the text but keeps no copy of it, so there is nothing to restore. I'll store the text in a new m_givenText inside SetFittedText. On Escape, when the box is fitted and either isModified() is set or the text differs from the stored value, I call SetFittedText again and then selectAll(). After that I fall through to the existing accept, so Esc still never reaches a dialog. Going back through SetFittedText rather than a plain setText re-fits the font and resets the cursor to the start. It also leaves the modified flag clear, since setText clears it.

Owners also need a query, LeftAsGiven. It is true when the box is fitted, not modified, and its text equals m_givenText, so retyping the same text still counts as typed. That makes limited() matter. When it rejects an over-long edit it calls setText(before), which clears the modified flag, so I save isModified() first and restore it afterwards. Tests should cover: Esc after typing restores the text and selects it; Esc on an untouched box changes nothing and is still accepted; LeftAsGiven is false after retyping the identical text; and an edit that limited() rejects does not reset the modified state.